The level analysis can only count solutions in one go: enumerateSolutions runs until the limit is reached or the tree is walked. The workbench wants to stop the count at its first solution, do other searches (minimal, fewest pieces) meanwhile, then resume. Resuming must give exactly the same solutions and state counts as one uninterrupted walk.

Today enumerateSolutions builds a SearchTree, expands the root into rootChildren, and then alternates two Walks, PiecesFirst and EmptyFirst. Whichever has used fewer states takes the next step, and the loop stops when the tree is done or a walk runs out. All of that state lives on the stack of one function call, so nothing can pause partway. I want to lift the tree, the root's children and the two walks into an object that stays alive between calls. The object gets a walkOn(solutions, states) that steps until both targets are met or the walk is over, plus an isOver(). enumerateSolutions then becomes that object walked with the limit and a states target of 0, so there is only one loop. The Walks are built after the root is expanded and may never be built if makeRoot fails, so they probably belong in optionals. isWalked starts true in that failing case.

The test should load hard01, count up to 5 in one go, then walk to the first solution, check the walk is not over, and walk on to 5. The found solutions and the states of the resumed walk must equal the single run's, and the walk must then be over.